Radar cells can only be painted with the fixed legend palette, and always fully opaque, so the map beneath a strong echo disappears. Users who have set up their own colour table for a layer kind, with values in that layer's physical units, want the cells coloured from that table, and they want to choose a cell opacity so coastlines and places stay visible through the echoes. Values the table gives no colour for should be left unpainted. At full opacity, drawing should look the same as it does now, in both the viewer picture and composite drawing.

Today every path that draws cells ends in FillValues. It gives up at once when the CellPaint carries no palette. For each cell above the threshold (and, for composites, not kOutsideGrid), it looks up the palette entry through ColourEntry, which maps the raw value to a legend box per layer. It has no notion of a user colour table and no opacity. Each cell is filled opaquely by FillCellRuns, rim included.

The colour part is simple. I pull the per-cell decision into a small CellColour helper. When the paint carries a table, I convert the raw value with PhysicalValue, map it into the table's own units with TableValue, and ask ColourAt for a colour. An empty answer means the cell is skipped, not drawn in some fallback colour. Without a table, the palette path stays as it was. PhysicalValue and the no-data constants now need to come from layer_units.h, because the exporters need the same conversion. The guard at the top moves up a level: only when both palette and table are missing is there nothing to draw.

Opacity is the harder part. The tempting approach is to set the painter's opacity and let FillCellRuns draw as usual. But cell rims overlap their neighbours, so shared edges would be blended twice and show up as a darker lattice. Instead, I draw the cells fully opaque onto a transparent ARGB32 premultiplied QImage covering the extent of the edges plus the rim, with the edges shifted into that image's coordinates. I then composite the whole image onto the canvas once, at opacity / 100. Each pixel is blended exactly once, and the existing run-filling code is reused unchanged. Below 100 I take this path; otherwise FillValues runs directly, so opaque output doesn't change.

There are a few edge cases. Empty edge vectors would make minmax_element dereference end, so PaintValues returns early when either is empty. A null QImage (an absurd extent, or allocation failure) returns without drawing. The temporary Canvas gets its own fresh CanvasState and lives in a scope so its painter ends before the image is drawn. Afterwards I reset the painter's opacity to 1.0 and set the canvas brush to white and the pen to black. I touch the painter directly, so the canvas's tracked state is probably stale. Whether white and black are what callers expect afterwards still needs a look at the callers. The threshold and no-data checks still run before any colour lookup.

Other code has to move with this. CellPaint gains a table pointer and an opacity. The picture renderer builds its paint from the config through TableForLayer and colours.cellOpacity. When opacity is below 100 and the map bitmap is the same size as the picture bitmap, it starts the picture bitmap as a copy of the map, because the old white-start-then-AND scheme would swallow the blending. It also must not fill the blue rim square with the brush. The map source carries the layer kind's table, so exports classify cells by the same table.

Tests should pin down several things. At opacity 100 with no table, output is pixel-identical to the old palette drawing. With a table, a cell whose value has no colour leaves the canvas untouched. At, say, 50 percent opacity over a known background, pixels on a shared rim between two cells get the same blend as cell interiors, not a doubly blended one. Empty edges draw nothing, and nothing crashes. After a blended draw, the canvas painter's opacity is back at 1.0.